The default role-name checks for the `Item` and `MultiRoleGadget` gadgets sit inline in `GridModelSuite::defaultRoleNames` as two immediately-invoked lambdas. Other test code probably needs the same expectations, such as a standalone test that runs without the grid suite's fixtures. Copying the assertions would let the copies drift apart. The goal is for these role-name expectations to be defined once and reused, with `defaultRoleNames` behaving the same as it does today. That keeps the rules for how gadgets map to roles consistent wherever they are tested.

Right now `defaultRoleNames` holds two blocks inline. The first checks `Item`. A plain `QList<Item>` gives `qaimRoleNames`. A tuple of one or three `Item`s, or a `QList<QList<Item>>`, gives `modelData`, `display`, `decoration` and `toolTip`. The second block checks `MultiRoleGadget` as a list, as a list of lists, as a vector of arrays of 5, and as a tree with a small local `EmptyTreeProtocol`. All of these should give `modelData`, `display`, `decoration`, `number` at `Qt::UserRole` and `user` at `Qt::UserRole + 1`. These assertions depend only on the types, not on suite state. The one exception is the `qaimRoleNames` hash, which the function builds locally.

I plan to move both blocks into free functions declared in a new header, `standalonechecks.h`, and have the suite call them. The `Item` helper takes the expected QAbstractItemModel role names as a parameter, so the suite still supplies its own `qaimRoleNames` and does not fix them inside the helper. The `MultiRoleGadget` helper needs no arguments. The local `EmptyTreeProtocol` moves with it, because it only exists to build the tree case. I am keeping these as free functions rather than suite members so that code outside the suite can probably call them too. Because `QCOMPARE` returns from the calling function when it fails, the helpers have to return void, the same as the lambdas do now. A failure then stops only the helper and does not abort the rest of `defaultRoleNames`. That matches the current behaviour.

The `Object` tuple block and the single-value role checks stay inline. The helpers must keep every case the lambdas cover today, including the tree and fixed-size-array cases, so coverage does not quietly shrink. The header also has to make `Item` and `MultiRoleGadget` available, or forward to where they are defined. That still needs a look in the build setup.